The Windows process runner builds its own French "program not found" and "program not executable" error texts, and writes the non-executable one twice. That wording can drift from other places that report the same failures. I want these errors to read the same everywhere, from one shared source.

Right now WindowsProcessRunner::run builds its lookup error strings inline. A NotFound result from findProgram gets "Programme introuvable : " plus the program name. NotExecutable gets "Programme non exécutable : " plus lookup.path. That same NotExecutable literal appears a second time when process creation fails with ERROR_BAD_EXE_FORMAT. With two copies, a wording fix can reach one branch and miss the other, and the text can also drift from whatever other runner reports these outcomes.

I'll move these two messages into shared helpers, programNotFoundMessage and programNotExecutableMessage. The not-found message still takes the program name, and the not-executable one still takes the resolved path. The generic "Impossible de lancer" launch failure stays inline for now, because it includes the system message and is specific to Windows. I still need to check where the helpers should live so other platform runners can call them, and update those runners too. Tests should pin down the exact message text for each outcome. One should also cover the ERROR_BAD_EXE_FORMAT path and check that it gives the same text as the lookup-time NotExecutable case.